Every Qt window test fixture starts the application by hand, and each one saves its screenshots with its own copy of the grab-and-save code. This is easy to get wrong, because widgets made before the application fail. I want one shared way for fixtures to get the application and to save screenshots, so that every window test behaves the same.

The Azioni fixture here derives from ::testing::Test and calls Applicazione() at the top of SetUp, before it makes the host QWidget. That order only works because SetUp runs after construction. Any widget kept as a member would be built before the application exists. Elsewhere the same need is met with SetUpTestSuite or with a member struct whose only job is to be constructed first. I'm putting a shared fixture in the common test header that calls Applicazione() in its constructor and in SetUpTestSuite, and Azioni will derive from it. That is cleaner than keeping one more ad hoc trick in each fixture.

The save-dialog test also grabs the dialog and saves the pixmap itself. Its save result is never checked, and pending events are not processed first. The shared Schermata(QWidget&, name) already lets pending events run and fails the test when the save fails, so this test uses it too. That helper now returns the pixmap, for callers that check its size. A test should show that the dialog screenshot lands in the screenshots folder and that a failed save fails the test.